A MERGE with several WHEN clauses does not behave the way DB2 does. Its clauses take effect one after another, so a row changed or inserted by one clause can be picked up again by a later clause. DB2 decides every row against the original data before anything changes. MERGE should follow that rule, and the number of affected rows it reports should stay correct.

Today the parser turns each WHEN clause of a non-inlined MERGE into its own UPDATE, DELETE or INSERT, and RunUnit runs them in order. Each later statement therefore sees what the earlier ones did. A row updated by the first MATCHED clause can satisfy a later one, and a row inserted by NOT MATCHED can be matched as well. The earlierMatched exclusion only repeats the earlier conditions, and those are evaluated against data that has already changed. To fix this, the clause each target row takes has to be recorded before any change happens. I will record it by rowid in a temp table, temp.db2_merge_rows, together with the clause number worked out by a CASE. The inserts then run first, and each matched change is limited to the rowids recorded for its clause. The inlined single-row path keeps its immediate statements.

In this file, Connect has to create that temp table right after RegisterDb2Functions, so that every connection has it. RunUnit must not count the bookkeeping statements in the change total. I will skip any statement whose index appears in s->Tr.Notes, but only for the total: lastChanges still comes from RunToEnd for every statement. Tests should cover several cases. One is an UPDATE clause followed by a conditional clause that the updated values would now satisfy. Another is a NOT MATCHED insert whose new row must not then be updated or deleted. A third checks that the reported row count matches DB2 and leaves out the rows written to the temp table.